The vehicle and bio-mechanics sheets each carry their own copy of the "save every page of the report; if one page refuses, bring it to the front and stop" loop. The bio sheet also repeats the high-speed-video save-and-check prologue in two handlers. The fail-fast behaviour should live in one place on the base test sheet and be covered by a unit test. That way both sheets keep behaving the same and the rule can't drift apart.

Today CVehiclePropertySheet::OnSaveReport and CBioMechPropertySheet::OnSaveReport each walk a fixed list of page indexes. For every index they call PageProtocol(index)->SavePage(), and on the first false they SetActivePage(index) and return. Both copies carry the same comment about the user seeing why nothing was written. The base CTestSheet already has SaveActivePage and CheckPages, so a sibling that saves a listed set of pages in order belongs there. It should return false after bringing the first failing page forward, and true otherwise. Each caller then shrinks to one "if not saved, return". I keep the order given by the caller rather than page order, because the report handlers list pages in their own sequence.

In the bio sheet, OnSaveHsvdOnly and OnSaveHsvdReportOnly both save the HSVD page record when it is in front, then check m_BioData.HasHsvd() and show the same message box. I fold that into a private helper that returns whether there is a camera to save. OnSaveHsvdReportOnly then chains it with CheckPage(kHsvd). The message text stays as it is, spelling included.

The test should pin down the fail-fast rule exactly. I'll use three counting pages on a small sheet. Saving all three in order succeeds. After one page is made to fail, a reversed order returns false, the failing page is active, the page before it was saved again, and the page after it is never touched. The unchanged save count on the page after it shows the loop is sequential and stops early rather than saving every page and then reporting.